Resizing an image whose source can only be read once, from top to bottom (a sequential/streaming load), fails with an "out of order read" error when the resize runs on several threads. Each worker asks the source for the input rows its output strip needs. When the reduction is strong or threads run at different speeds, one worker can ask for rows a neighbour has already moved past. Such inputs must resize correctly and reliably whatever the scale factor and thread scheduling. Each input row should still be decoded and horizontally resampled only once.

Today GenerateBands splits each requested output region into strips of at most kMaxStripRows and hands each strip to GenerateStrip. GenerateStrip prepares whatever input rows that strip's vertical taps cover, then premultiplies, resamples horizontally and accumulates vertically. That works when the input allows random access. With a sequential source, though, the input gives each row once and in order. The threaded pipeline lets workers prepare overlapping or earlier input windows at arbitrary times, and the trailing worker's request falls behind what the source has already given out. That is the cause of the failure. Rows shared between neighbouring strips, where vertical filter support overlaps, are also read and resampled horizontally more than once.

I can detect the mode by checking the input for VIPS_META_SEQUENTIAL when the resampler is built. I need that check because random-access inputs should keep the existing, simpler path untouched. A simple alternative would be to serialise all generation behind a lock. That keeps order per strip but still doesn't stop a later strip from needing rows below an earlier strip's window. It would also throw away the parallelism. Copying the whole input to memory first would work but costs a full image of RAM. So I'll share the horizontal pass instead. Input rows get claimed in small batches, sized from a byte budget per claim and capped at a row count, so threads share the work evenly. Claims are fetched strictly in claim order: a thread waits on a condition variable until nextFetch reaches its first row. After that it resamples its rows horizontally to full output width without holding the lock, and publishes them. Output strips then only do the vertical accumulation from those shared rows.

The shared rows need a lifetime rule, or memory grows to the whole image. I'll keep per-output-row counts of finished columns, because strips may arrive as partial-width tiles. I'll also track lowestPending as the first output row not fully done. From the vertical axis I precompute firstFrom[y], the lowest input row any output row from y downward reads. Every input row below firstFrom[lowestPending] can then be dropped. Dropped buffers go to a small spare pool, capped, so the next claims reuse them instead of allocating.

There are several edge cases. Vertical taps may skip input rows entirely, as in a trimmed axis. A fetched row that is already below the release mark is then marked ready but not stored. If a strip is requested again after its input rows were released, for example a re-render, I fall back to GenerateStrip and let libvips decide whether it can read them. A failed prepare sets a shared failed flag and wakes everyone, so waiting threads return -1 instead of hanging. A thread that finds nothing left to claim but its rows not ready waits for a notification. That relies on every fetcher notifying after publishing.

The Resampler also needs input and output dimensions stored, since the fetch path prepares full-width rows and resamples the full output width. The headers need mutex, condition_variable and memory for the unique_ptr.

A test should run a sequential load through a strong downscale and a mild one with several threads, and check that it succeeds and matches the random-access result pixel for pixel. It should also cover a single-row output, an input height that is not a multiple of the claim size, and an input whose load fails partway, to confirm the error surfaces rather than deadlocking.